Background threads now run alongside the main loop, for example to read the snippet files. When one of them faults, the crash report names the line last recorded on the main thread, or another thread's line, instead of the line where it failed. A background thread's records can also overwrite the main thread's line. The report should give the failing thread's own line, and the main loop should still show it.

Today base::currentLine is one plain volatile global that TRACE_LINE-style recording writes and the signal handler reads. Once a background thread records lines too, every thread writes the same slot. The value the handler reads when a SIGSEGV arrives is whatever thread wrote last, which is not necessarily the one that faulted. I make it thread_local volatile, in both the declaration and the definition. A synchronous signal runs its handler on the faulting thread, so the handler reads that thread's copy, and the main thread's copy stays its own. A per-thread map or array would need locking the handler cannot do. thread_local keeps the read plain.

In the fatal-error handler tests I add a case. It sets the main line to 10, starts a detached thread that sets 4242 and raises SIGSEGV, then keeps iterating the main context. The test expects exit 0 and, in order, "Error Code: 11", "Sourcecode line: 4242" and the shutdown marker in the report. That pins down both the thread's line and the main loop showing the report. The test needs <thread>.